The wave engine tests spell out the same expected-signal lambdas several times. The engine's stereo render pattern, as the device plays it at its own bit depth, is written inline in the render check and again in the held-render-tick test. The device's capture signal, as a Windows stream records it, is written in the capture check and again in the sleep and long-transfer tests. These copies can drift apart, and they make the tests harder to read. Each expectation should be defined once and reused, with no change to what any test checks.

Right now CheckRender builds a lambda inline that returns AsDeviceSample(AudioEngine::PatternSample(k, ch, bits), bits, deviceBits) for the first two channels and 0 for any others. It passes that lambda to FollowSequence with the profile's render channel count. CheckCapture does the same kind of thing with AsDeviceSample(sim::N2Device::TestSample(k, ch, deviceBits), deviceBits, bits) over two channels. The same capture expression appears again in the sleep test, with bits fixed at 24 and fed to FollowRuns. It appears a third time in the long-capture-transfer test, with 16 bits and a trailing argument of 400. The held render tick test repeats the render expression with 24 bits and feeds it to PlaceSequence.

There is no bug here, only duplication. Five call sites hand-copy two formulas, and each varies only the Windows bit depth and the device bit depth. If someone later changes how channels above two are treated, or the order of arguments to AsDeviceSample, one copy could be missed. The test would then check the wrong thing and still look plausible.

I will add two small static helpers to the fixture, RenderPattern(bits, deviceBits) and CaptureSignal(bits, deviceBits). Each returns a lambda that takes (ULONGLONG k, ULONG ch). I am not reaching for a std::function or a virtual hook. FollowSequence, FollowRuns and PlaceSequence probably take a template callable already, since they accepted inline lambdas. An auto return type keeps the call cheap and stays compatible with all three. I also considered widening CheckRender and CheckCapture to cover the run and placement cases. But those callers need different analyses, FollowRuns with a threshold and PlaceSequence, so the better split is to factor out the expected signal, not the check.

One detail matters. The current lambdas capture by reference (`[&]`), and that is fine because they die inside the call. Once a helper returns the lambda, a reference capture would dangle as soon as the helper returns. So the new lambdas must capture by value (`[=]`). They only hold two ULONGs, so copying costs nothing. In CheckRender, deviceBits is filled in by RenderedSamples through a pointer before the pattern is built. That ordering has to hold, and it does, because RenderPattern is evaluated as an argument after samples is computed. The same goes for the sleep and transfer tests, where deviceBits is read before the helper is called.

Argument order needs care. CaptureSignal takes (bits, deviceBits), where bits is the Windows stream depth. So the sleep test becomes CaptureSignal(24, deviceBits), and the transfer test becomes CaptureSignal(16, deviceBits). The 400 argument stays as FollowRuns' fourth parameter. The held-tick test becomes RenderPattern(24, deviceBits). Nothing outside the fixture should need to change.

No new test is needed. Every existing assertion should pass exactly as before, because the expected values are byte-for-byte the same formulas. The confirmation is that the whole suite still passes in both the render and capture variants. The sleep test should still split into two runs, and the transfer test should still yield at least three runs. If a swapped argument slipped in, those tests would catch it by mismatching the samples.